The phrase "reflection map" means two different things in the library. The spherical-harmonic coefficient image (SHRM) uses it, and so does the probe environment map that ImageBasedLighting::getReflectionMap() returns. Readers of the SHRM header and the pipeline comments can easily confuse the two. The documentation should name the SH image unambiguously and state explicitly that it is not the probe map.

The SHRM header's conventions block and the CreateSHRM doc comment currently say "reflection map" for the 200 x 100 image. Each pixel of that image holds view bands p = 0..10 in the pixel's own frame. Yet ImageBasedLighting::getReflectionMap() returns the probe itself as an environment map, so the same words point at two unrelated objects. The code is not at fault. The problem is the vocabulary, and someone reading "a reflection map lines up pixel for pixel with the probe" could fairly take it to mean the getReflectionMap() result. Renaming getReflectionMap() would break users who call it by that name, so I'm keeping the public name. Instead I'll qualify our own wording to "SH reflection map" in prose, or "SHRM" where a comment is tight on space. I'll also add a short note at the top of the header that says the getReflectionMap() probe is not this image.

The same phrase appears elsewhere: in the BRDF sampling notes, in the cache pipeline comment and the note about freeing the 48 MB of samples, in the row-kernel internal header, and in the dump helpers and the band constants of the coefficient code. Those need the same wording so the term means one thing everywhere. Identifiers such as isReflectionMap stay as they are, and so does all behavior. Because only comments change, there is no new test, and it is enough that the build stays clean.